The two-proportions test cannot produce a power table through the shared table interface that the other tests now use. A caller should be able to hand it either a size range or a power target, along with the work limits. It should then receive rows one at a time through the observer, including N2 for each row, and get back an outcome saying how the table ended. That way every test drives the display and progress the same way.

This file already has the pieces: proportions_power, proportions_first_size, which gives the smallest first-group size for a target power or nothing when that is out of reach, and second_group_size, which rounds r·N1 up. What it lacks is an entry point that takes a Plan, a TableObserver and WorkLimits. The correlation file is gaining correlation_table, and the common types now live in power/plan.h, so this file's include moves from table_rows.h to plan.h.

For a SizeRange, I call table_starts, then walk_sample_sizes capped at limits.largest_size. I report computing before each row and return complete. For a PowerTarget there is no need for a doubling-and-bisection search like correlation's, because proportions_first_size already solves for N1 directly. So the result is a single row, or out_of_reach with no table_starts call, as the observer contract requires. Whether the target branch should also respect limits.largest_size still needs a look. Tests should pin down the row count and the second_size values in a range, the single reached row and its reached_size, and out_of_reach emitting nothing.